Two file streams open on the same file keep each other out today: a stream opened for writing holds the file alone, so a second stream fails with a sharing error. Streams should share with one another the way the runtime library's own opens do. Whole-file writes and copies should still refuse files in use.

Today FdOpen holds every regular file through Hold(fd, Writes(flags)). Any open with write access takes the file alone, and a reader shares it only with other readers. Streams go through OpenDescriptor, so a writing stream excludes every other stream on the file. I want an open flag in the header that means "share with everything": the file is held in the shared mode even when the open writes. Such an open then coexists with readers and other sharing opens, but it still conflicts with a plain writer that holds the file alone. The holds are advisory flock locks, which probably only offer shared or exclusive. That makes "shared even when writing" the natural mapping, rather than inventing a third kind of hold. I also need to check that the flag's bit does not collide with other bits in the flags, and I have to update the share-mode comment.

There is a knock-on effect in the image writer. When BeginReplace is refused because another open holds the picture, it falls back to OpenInPlace. Because a stream's open now shares with readers, that fallback could succeed and write the held file in place. So on a sharing violation it must give up instead. Tests should check that two writing streams coexist, that a whole-file writer and a stream refuse each other in both orders, and that saving a held picture fails and leaves it unchanged.